Files unpacked from an archive always come out with plain read/write permissions on POSIX, even when the archive records them as executable. An unpacked tool therefore cannot be started without a manual chmod. Extraction should keep the recorded permission bits so executables stay runnable.

Today OutputFile::create on POSIX calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0666. Any permission bits an archive records are lost, so an extracted executable is not executable. I want a second factory that takes the archive's bits and passes them as the open mode. I will make create call it with 0666 so there is only one open path. I am not reading umask() and chmod-ing afterwards, because open already applies the umask to a new file and reading it is racy. I mask with 0777 so set-user-id, set-group-id and sticky are never passed on. On an existing file, O_CREAT ignores the mode, so it keeps its bits. That matches what I intend.

On Windows there are no such bits, so the new function just forwards to create. I am deliberately not setting the read-only attribute, since it would only make the unpacked folder harder to replace. The extraction code probably still needs to be switched to the new call where the archive provides permissions. Tests should check three things. A new file created with 0755 is executable under a 022 umask. A request for 04755 gives no set-user-id bit. An existing file keeps its mode after truncation.